When the payments or own-rates file of a book has a bad line, the program names only the file, so the user cannot tell which line to fix. The bill still prints a this-draw balance that may be wrong. A payment that was taken back cannot be told apart on the bill from a real one. Paying more than is owed gives no warning, and a payment is recorded without first asking the user to confirm it. The wanted result: every new message reads in the same Thai as the rest of the program, and tests can compare the output word for word.

This header keeps the accounts' Thai text that the user sees in one place. It holds `DamagedFileText` for a file that does not read, `TotalDueText` and `ThisDrawText` for balances, and `PaidInLineText`/`PaidOutLineText` for payment lines. Today `billLines` always prints `ThisDrawText` with the balance. When `s.problems` is not empty it then adds a separator and stops. So a bill can still show a this-draw figure that rests on an accounts file we could not read. Payment lines only tell in from out, by the sign of the amount. Nothing marks a payment that was taken back.

The accounts side is changing. It will keep the good lines of a damaged file and report the bad ones by number, as in "2" or "1, 3" in the tests. It will leave the balance unknown instead of printing it, record take-backs, refuse to record more than is due unless the user asks for that, and ask before a payment is recorded. Every one of these needs words.

I am adding them here rather than writing literals at the call sites, for two reasons. This file already holds the accounts' user-facing strings. The tests also build their expected output from these constants, for example `DamagedFileText` plus path plus the line-number text plus "2", or the over-due text plus "ลูกค้าต้องจ่าย 423.00 บาท". Spacing matters because the pieces are joined. The line-number text has spaces on both sides so it sits between the path and the numbers. The take-back prefix has no trailing space so it joins directly to the paid-in or paid-out text. The over-due text ends in a space because the customer-pays or bookmaker-pays phrase follows it. The unknown-balance text follows `TotalDueText`, which already ends in a space.

The tests should pin down several things. The exact damaged-file line, with its line numbers, should appear on both the owed list and the bill. A balance left unknown should show the unknown text and never a number. A refused payment larger than what is due should produce the over-due message with the amount due. A taken-back payment should print with the take-back prefix ahead of the direction of the payment it reverses. The confirmation title and question probably belong to a window dialog, and that caller still needs a look.